When main.dic is missing or damaged, the program shows its message and then ends with exit status 0, as though it had succeeded. Scripts, installers and anything else that launches it cannot tell that it failed to start. The exit happens deep inside the document's start-up, so the document code also cannot be tested without death tests. This holds both for a plain start and for a start with a document named on the command line. A start without a usable dictionary should still show the same message, and it should then end with a failure status.

Today the document's OnNewDocument and OnOpenDocument both call InitialiseOnce. That sets the reading defaults and calls LoadDictionary. When LoadDictionaryFile does not succeed, LoadDictionary shows either "找不到字典文件…" or "读取字典文件错误 " plus the path, and then calls std::exit(0). The process dies in the middle of start-up with a success status. The application's InitInstance never finds out, even though it already returns an optional exit status for the other cases where no window is shown, such as unregistering and command-line printing. The header comment even says that a missing dictionary ends the process inside.

One option is to keep the exit in the document and just change the code to a nonzero status. I'd rather take the exit out of the document. A document that calls exit forces every test of it into EXPECT_EXIT and stderr plumbing, and it spreads the decision about the process lifetime across the code. So LoadDictionary and InitialiseOnce will return bool. OnNewDocument and OnOpenDocument already return bool, and they will answer false when the dictionary is not loaded. InitInstance will act on that result for both the FileNew route and the open route, and return a named status of 1 from the application class. That status sits next to the existing early returns, and the application's comment should now list "no dictionary" among them.

There are some edge cases. m_bInitialised should only become true when the load works, so a later call tries again rather than pretending it is ready. On failure, the document must not call UpdateAllViews, and OnOpenDocument must not set the path or title. Nothing is shown anyway, but the views should not lay out an empty dictionary. The messages themselves stay exactly the same, both in text and in which failure kind selects which one.

The death tests that depended on the exit need rewriting as ordinary tests. The StderrPlatform subclass and the iostream include can go, because FakePlatformServices already records m_messages. In the fault tests, the helper that chose a status from the item count becomes a helper that returns whether start-up succeeded. It should also check that a failure loaded nothing and showed a message.

The tests should pin down a few things. A missing dictionary fails through both OnNewDocument and OnOpenDocument, with exactly the one missing-file message. An unreadable dictionary, whether truncated bytes or a directory named main.dic, fails with the read-error message that names the path. A good dictionary succeeds with no messages. In every case, the started answer matches whether m_dicMain has items. At the program level, running without main.dic, with and without a document argument, and with a damaged main.dic, should print the message and exit with status 1.